The bad-MAC fault injection in the reader emulator spoils the answer MAC only on a plain read. An encrypted read (for example, the 0x31 read variant) probably comes back with an intact MAC even when a bad MAC is armed. Encrypted reads should honour the one-shot fault the same way, so hosts can test MAC-failure handling on them too.

Right now, setting level4Faults().badMac to 1 makes the next plain read return an answer whose MAC fails readAnswerMacOk. After that the counter is back at 0 and later answers verify again. The encrypted read command, which the host reaches through read(block, 0x31), probably takes a separate path that builds its response MAC without checking the fault counter. So the fault is probably never applied there. The fix belongs where the encrypted-read answer gets its MAC. It should use the same counter, spoil one answer and decrement the counter, and not get a flag of its own. That way a single armed fault behaves the same whichever read variant uses it.

The existing test in PlusFaults, BadMacSpoilsOneAnswerMac, should be extended. After the plain-read checks, arm badMac again. Then confirm that the first encrypted read of block 4 fails the MAC check and the next encrypted read passes. That pins down both the spoiling and the one-shot consumption.